When Brelvane cannot read its settings file, the French warning ends with "Détail : " followed by a technical message that is in English. French-speaking users find this language switch confusing. The label should say plainly that the detail that follows is technical and written in English.

TellTheStoreIsUnusable formats a French warning. The text gives the store path from UserStorePath(), a French reason from StoreTrouble(code), and then a bare "Détail : " label followed by the detail string. That detail probably comes from a parser or the system, so it is in English. A reader sees French prose and then, with no warning, an English fragment. It can look like a bug or like a message meant for someone else.

Translating the detail would mean mapping every possible error message, and I cannot list them all. The simplest fix is to keep the detail as it is and change only the label, so it tells the reader the text is technical and in English. The format arguments and the three %s placeholders stay in the same order. The box is still deferred with QTimer::singleShot so that frmMain owns it. A test, if there is one for this message, should check the new label and that the detail is still inserted.